When `catalogue render` draws the intensity table for a product whose table spans several pages, only the first page becomes a file. The rest of the table is silently lost. The window writes every page, so the command line should too: the first page under the usual name (for example SP-70_TABLE.SVG) and each further page as SP-70_TABLE_2.SVG, SP-70_TABLE_3.SVG and so on. Every page file should count toward the "files written" total and follow the same --force rule for existing files.

Right now `Render` calls `DiagramFileBytes` once per diagram kind, always with page 1. It passes `pages` in as 1, and the call probably writes back the real page count, but after the call nothing reads it. So one file is queued per kind and later table pages never get drawn. I'll turn that single call into a loop from page 1 to `pages`. Because the loop bound is re-read on each pass, the count that the first call reports drives the loop, and kinds with a single page behave as before. Each page needs its own file name, so I'll build it with a page-aware helper, `PageFileName(name, page)`. Page 1 keeps the plain name and later pages get "_N" before the extension, which matches how the window names them. I'll build the file name inside the loop and only use the encoded base name for the "not written" message.

If a page comes back empty, I report "cannot be drawn", mark the run as failed, and stop that kind, since later pages are unlikely to come out. A page that would overwrite an existing file without --force counts as failed but does not stop the loop, the same as today. The help text for the command should mention the page names. A test should import a fine grid that yields a ten-page table and check three things: exactly FINE-1_TABLE.SVG plus _2 through _10 are written, the first and last pages differ, and the summary reports 10 files written.